Some of the code has drifted from the project's formatting style. The StreamedEntries constructor packs several member initializers onto shared lines, and trailing member comments in a few places are no longer aligned with their neighbours. Bring these into line with the house style without changing any behaviour, so that reviews stay readable and formatter runs stay clean.

Right now the StreamedEntries constructor lists its initializers for reader_, counted_, bytes_, relocation_, own_ and dates_ wrapped three to a line. Next to it, the comment on held_ starts two columns to the left of the comments on last_, more_ and whole_ below it. A related class elsewhere has the same issue: held_, pieces_ and lastIsEntry_ have comments one column short of the comment on lastNumber_. This looks like what a formatter produces when it puts one initializer per line and aligns consecutive trailing comments, so I'll match that instead of inventing a layout by hand.

This is whitespace only. The initializer order stays the same, and it still follows declaration order as far as I can tell, so warnings don't change. The moves from met.relocation and met.own are untouched. No comment text or value changes. There is no behaviour for a test to check. The useful check is that the code builds and that running the formatter again leaves both files as they are.